The unattended weighing cycle keeps its state as short text codes: whether a card waits at each side, whether the vehicle is in position, the manual barrier flag, each exit's pending state, each indicator's auto-weigh state, and the red-light send counts. Every check compares against "0", "1" or "2", so a typo or an unexpected value silently matches nothing, and readers must memorise what each digit means per field. I want this state held in proper types that say what it means, with the cycle's behaviour and the tests unchanged.

Right now every flag in the cycle and box state is a QString. ScreenCreated and ScreenShown reset them with QStringLiteral("0") or "1", and the checks go through QLatin1String comparisons or the file-local kOn constant. The digits mean different things per field. CardWaiting1/2 and VehicleInPosition/2 are plain yes/no. ExitPending1/2 use three values: "0" after reset, "1" when an exit is waiting for the vehicle to leave, and "2" once it is closed behind it or lowered by button. AutoWeighState uses "0" for ready to weigh and "2" once a vehicle has been weighed; I see no "1" anywhere. RedLightSends is a count written as text.

The awkward one is ManualBarrierFlag. The button handlers set it to "1", CheckWeightStable and Indicator2Reading set it to "2" when the weight passes the start weight, and the screen reset sets "0". The only reader, in Timer4Tick, asks whether it equals kOn. So "0" and "2" behave the same, and the flag is really a bool: true when a button moved the barrier, false after reset or once weight appears. I'll make it a bool and write false where "2" was written. That keeps Timer4Tick's early return exactly as it was.

For the three-state fields a bool won't do, so ExitPending gets a scoped enum on CycleState with None, Pending and Done, and AutoWeighState gets one on IndicatorChannel with Ready and Weighed. I'd rather have enums than ints carrying the same digits, because the point is that a reader sees Exit::Done and not "2". RaiseExitBarrier's step from Done back to Pending, RaiseBarrierByButton marking side 2 as Done, and Timer4Tick's Pending-to-Done move on an empty scale all map one to one. RedLightSends becomes an int, since it is a count. VehicleInPosition in Box1Replied becomes the negation of Box1ReportsBlocked, and Box2Replied takes the optional's value directly, still only when the box gave one. kOn then has no use and goes away, and short aliases for the two enums keep the call sites readable.

One behaviour does shift at the edges. With strings, AutoWeighCycle returned early only when CardWaiting equalled "0", while Timer5Tick and Timer6Tick acted only on "1". Any other text fell between the two checks. With a bool there is no third case, and I consider that the fix, not a regression. It does mean the test helper that passed an arbitrary waiting1 value can no longer express that, so it becomes a nowaiting1 key that just clears the flag.

Outside this file, the declarations of CycleState, IndicatorChannel and the box's red-light counters have to change type, and every test that assigns or compares these fields moves to bools, ints and enum values. Where a test compares the two card-waiting flags plus the entry side as one string like "000", a small helper that renders a bool as "1" or "0" keeps those data rows as they are. The test for missing rows now expects VehicleInPosition true and AutoWeighState Ready after create and show. The state-survival test sets ExitPending1 and ManualBarrierFlag separately, since they no longer share a type. Any other reader of these fields, such as persistence or a debug view, still needs a look.

The tests should pin down the same behaviour as before. AutoWeighCycle weighs only when the state is Ready and then leaves it Weighed, and a vehicle already Weighed is not weighed again. A missing card on the entry side stops the cycle. A weight below the start weight resets the state to Ready. Timer4Tick closes a Pending exit on an empty, unblocked scale and marks it Done. A manual barrier press suppresses that until weight appears.